Extraction reads every chunk of every tile it visits, even when the index already records per-chunk bounds that show most of a tile cannot contain any point inside the query geometry. On large LAS/LAZ tiles this wastes a lot of decoding. When the index holds chunk bounds for a tile, only the chunks whose bounds meet the geometry (box, box with z, cylinder, frustum) should be read. The output must be byte for byte what a full read gives. Stale or malformed bounds must never be trusted: the tile is read in full and a warning explains why.

Today each tile is opened on the pool as a plain `std::expected<PointCloudReader, TileIndexError>`. `begin_tile` then sets `unit_count` to the reader's unit count, or 1 for a one-pass file. `start_next` hands out unit indices `0..unit_count-1` in order. The `TileInfo` coming from the index may carry `chunks`, an expected holding per-chunk xy/z bounds and a `FileStamp`, but nothing here looks at it. So every chunk is decoded and filtered point by point.

The fix is to choose units up front. For the bounds to mean anything, I have to know the file is still the one that was indexed. So the open task also computes `index::file_stamp(location)`, on the pool rather than the taking thread, and only when the tile has chunk bounds at all. `Opened` becomes a struct holding the reader result and the stamp result.

A new `units_to_read` returns `nullopt`, meaning "read everything", when there are no bounds. Otherwise it checks in order. It ignores the entry when the entry itself is an error, when the stamp could not be taken, or when the stamp differs. It also ignores it when the reader's `unit_count()` differs from the number of chunks listed. That covers a one-pass file, whose `unit_count` is empty, so a `selected` list is never paired with `one_pass`. Finally it ignores the entry when any chunk's `first_point`/`point_count` disagrees with `reader.unit(i)`. Each rejection logs a Warn naming the location and the reason, then falls back to a full read. Only when every check passes do I keep the indices where `geometry::meets_box(geometry, rect, min_z, max_z)` holds.

I want the selection to be only a choice of which units to read, so the rest of the machinery stays as it is. `TileState` gets `selected`. `unit_count` becomes the number to read. `start_next` maps `started` through `selected` when it is present. Parts are still started and taken in order, and the selected list is ascending. Records therefore reach the writer in the same order as a full read, minus chunks that contribute nothing. That is what makes the byte-for-byte claim hold, provided `meets_box` is conservative and never rejects a chunk that holds a kept point. I still need to check it is conservative for every geometry kind, the frustum especially.

There are edge cases. If no chunk meets the geometry, `selected` is empty, `unit_count` is 0, and `all_started` becomes true immediately. The tile just contributes nothing, which the existing zero-unit path already handles. The default-constructed expected stamp, used when there are no chunks, is never read, because the function returns before looking at it. The new include of `index/tile_header.hpp` probably provides `FileStamp`, `file_stamp`, `TileChunks` and `ChunkBounds`. I should confirm that, and confirm that `meets_box` and `geometry::Rect` are available from the geometry traits header.

The test should build one tile with both LAS and LAZ, laid out so chunks map to known bands. It indexes the tile twice, once with chunk bounds and once with `.chunks = false`, and runs a box, a box with z, a cylinder and a frustum against both indexes. It should check that `points_read` is 160,000 for the full index and only the expected chunk sizes for the pruned one. It should also check that written counts match and that the output files are identical. Further cases worth pinning are a tile modified after indexing and mismatched chunk tables: each should give a full read and the corresponding warning.